PDF reports cannot include diagram blocks today. A report that contains computed diagrams renders them nowhere in the PDF, even though the data is available. The diagrams should appear in the exported PDF, drawn at the content width, so that printed reports are complete.

The block placement routine in the PDF report switches on BlockKind and queues a painting operation for each kind through the Placer. Pictures, for example, are scaled to the content width and painted via the renderer. There is no case for BlockKind::Diagrams, so those blocks produce nothing in the PDF. Diagram computation and figure building probably already exist in diagrams.h and figure.h, since other outputs use them. I want to reuse them instead of drawing diagrams by hand here.

My plan is to compute the diagrams from b.diagram and build a Figure with the block's language and format, sized to kRight_mm minus kLeft_mm. I convert the figure height to millimetres using kFigureUnitsPerMm and reserve that plus 2 mm of spacing. Then I paint into the box minus that margin. The figure is captured by value because the op runs later. A test should check that a diagram block takes the expected vertical space and paints within the content width.